When optgrind is given a directory as its script path, it starts anyway and runs with an empty script, as if the file had no commands. It should reject a directory the same way it rejects a missing file: print the "cannot open script" error and exit with the usage code.

In runSession, when opts.script is set and is not "-", I open it with scriptFile.open and treat a false stream as a failure to open. On common platforms, opening a directory with an ifstream can succeed, so the check passes. The first read then fails and the session sees an empty script. The user gets no error and a misleading run.

I'll ask std::filesystem::is_directory first and only open the path when it isn't a folder. I'll use the error_code overload so a stat failure doesn't throw. In that case is_directory returns false, we try the open, and the existing error path catches a missing or unreadable file. I'm switching the test to is_open() so the only question is whether the open happened, and directories take the existing error message and kExitUsage. "-" still means stdin. A test should give a temporary directory as the script and expect the "cannot open script" message and kExitUsage. Separately, the Console class gains an atFirstLine_ flag. That is probably a related reading change and still needs a look.